On GTK the wizard has no window menu, so About and the other help entries cannot be reached there. The Help button should be able to offer them instead. Separately, when the wizard window is resized, the visible page does not follow the new page area.

Today OnCommand sends kHelpId straight to ShowContextHelp(0, 0). The About entry is only reachable as kAboutCommand, which arrives through a window menu, and GTK has no such menu. I want the view to hand the dialog a callback, a std::function named show_help_menu, that pops up help and About from the Help button. When the callback is empty, the button keeps showing the wizard's own topic. That way Windows views change nothing, and the dialog never has to know about toolkits. The GTK view side still has to set the callback, and that code needs a look.

For resizing, CPelvarDlg overrides OnSize. If pages() has a current page, it calls that page's OnShowWindow(true) so the page lays itself out again in the new area. With no current page it does nothing. This needs checking: OnShowWindow must be harmless to call more than once. Tests should cover the Help button with and without the callback, and OnSize with a page and with none.